A scripted click in a kvhost scenario always lands in the middle of the target control. Scenarios need to click a particular spot, for example one cell of a grid or one part of a custom-drawn control. Without that, these behaviours can't be exercised. A click should optionally name a point in the control's client area, in pixels, and a malformed point should stop the scenario with a clear reason before anything runs.

Today a click UserAction carries a dialog, a control, modifiers and a number, but nothing that says where on the control to press. The click is therefore probably always delivered at the control's middle. Controls that react differently by position can't be driven from a scenario. I'll add an optional point to UserAction. Using std::optional keeps "no point given" distinct from a real (0,0) corner, so I don't need a sentinel value. I'm storing it as a Windows POINT in client coordinates because that is what the click code will want. That means the header now needs <optional> and win/types.h.

The reader in the other file accepts "at" only for clicks. Anything other than a two-element array of integers is refused with the action index and the "[x, y] in pixels" message. That keeps the rule that a scenario is checked whole before it runs. The code that performs the click still needs a look so that it uses the point when present and falls back to the middle otherwise. The --help text should also describe "at".

Tests should pin down several things. A click without "at" still hits the middle. A click with "at" lands at that client point. Each bad shape is refused up front: a non-array, the wrong length, and non-integer entries.